When an MP4 or WebM render is asked for at an odd width or height, the tool rejects it with a usage error that names the bad size but gives no hint of what to do. The message should point users to the option that sets the output size, so they can fix the request without searching the help.

In OpenSink, a request for OutputKind::kMp4 or kWebm where width or height is odd fails with kExitUsage. The message reads "<kind> needs an even width and height, not WxH". It explains the rule, but a user who never set a size, or set one without knowing the codecs need even dimensions, is left guessing which flag to change. The simplest fix is to add the remedy to the same message, " (choose a size with --size)". I am not going to round the size silently or add a separate hint path, because the user's request should stay explicit.

Only the string grows. The condition, the exit code and the PNG versus video dispatch stay as they are. I still need to confirm that --size is the real flag name in the argument parser. Any test that matches this message should also cover the new suffix, probably for one odd-width case and one odd-height case.